The information screen takes the whole application platform object, although it only opens the maker's page, formats temperatures in the user's locale, and reads and writes the air temperature setting. It should declare just those dependencies, like other screens and the rating prompt now do, so it can be built and tested in isolation.

FlipsideViewController currently holds a Platform& and reaches through it for urlOpener, bundle and settings. That reference has to outlive the screen, and a test has to build a whole Platform to make one. The screen really needs only three things. I will give it a small Services struct holding shared_ptrs to a URLOpener, a Locale and the Preferences for the air temperature. It keeps the struct by value as a const member, and the constructor takes it by value. This follows the pattern that MainViewController and RatingPrompt take, rather than passing three separate constructor arguments. Wherever the screen is created, a Services has to be built. Probably that is MainViewController or the app setup, and it still needs a look.

The includes change from app/Platform.h to kit/Bundle.h, for Locale, plus system/Preferences.h and system/URLOpener.h. In the source, degreesText, showTemperatureSetting and temperatureChanged read services_.locale where they used to read the bundle. The existing null checks on locale and settings stay as they are. more() currently dereferences urlOpener directly. It should go through send, so that a missing opener probably does nothing. Tests should pin down that the temperature reads and writes go to the given Preferences, that the degree text follows the locale's Fahrenheit choice, and that the screen works with a null opener.